In fast mode, a snipe whose auction has just ended is supposed to be read ahead of the rest of the refresh pass, so that its outcome shows at once. When eBay's page was read in the auction's very last second, the row can show no time left ("N/A") and no end yet. Fast mode then skips that row until its normal interval comes round, and the won/lost result can stay unknown for minutes. A row the pass was asked to read first should be read right away, whatever it shows. Every other row keeps the fast-mode schedule.

Right now rowLoop has two paths to refreshRow. The first takes the numbers handed over as snipes that have just ended, looks up each row, and reads it before continuing through the list. The second walks the list in order. Both call refreshRow with the same arguments, and refreshRow calls refreshPage, which makes its own decision about whether to skip. If f.blnItemsEndingSoon is set, and the row's timeleft is kNotAvailable or the stored seconds are above 300, and f.RowReadDue(row) is false, refreshPage returns before rowsRefreshed is incremented and before the page is fetched. Nothing in that check knows that the caller explicitly asked for this row.

That causes the bug. A snipe read during its last second can have "N/A" in timeleft without having ended yet. It gets queued to be read first, but the fast-mode test in refreshPage treats it like any other row showing "N/A" and skips it because its interval isn't due. So the read-first route does nothing for exactly the case it is meant for.

My fix is to pass down the reason for the read. I'll add an enum with two values, Read::WhenDue and Read::Now, and thread it through refreshRow and into refreshPage. The fast-mode skip will then apply only when the value is WhenDue. I considered two alternatives. One was to mark the row as due, using something like NoteRowRead or a change to the RowReadDue state, before reading it. The other was to clear blnItemsEndingSoon around the call. Both change state that other parts of the schedule depend on, and both would need to be undone afterwards. A parameter is local, says what it means at each call site, and leaves the schedule alone. I'm using an enum rather than a bool so that the call sites read clearly.

Once both loop paths get the extra argument, the Cancelled/LeaveLoop → LoopEnd mapping would exist twice in near-identical form. I'll move it into a small lambda inside rowLoop. The lambda sets CurrentItem, calls refreshRow, and returns std::optional<LoopEnd>, holding nothing when the pass should continue. That needs the <optional> include. Everything that follows is unchanged: the re-read when timeleft still isn't kEnded, the guard for rows removed or re-sorted, and the step to the next row.

On edge cases: a row that was read first may show up again later in the same ordinary pass. At that point it goes through WhenDue and follows the usual schedule, which is what should happen. Cancellation and exiting still return from either path exactly as they do now. Rows that refreshRow handles before it calls refreshPage still stop there, and the flag has no effect on them. I still need to check the other refreshPage and refreshRow callers, if any exist, and the header declarations, so that they pass a value. Most of them should probably use WhenDue.

The test will use the simulator in fast mode with a row for an auction that has already ended and has a winner. The row shows timeleft "N/A", and a read has just been recorded so that RowReadDue is false. One refresh without a request should fetch nothing, and timeleft should remain "N/A". Then the item number goes into the read-first queue, and a second refresh should fetch the item page exactly once, set timeleft to "Ended", and set won to "True". That pins down both halves: the ordinary fast-mode skip still applies, and an explicit request overrides it.